In the entry grid, a row that has no member still takes typing. A class, place or time typed there shows in the cell, but OK never stores it, so the user believes something was entered when it was not. On such rows even the last name, first name and time per kilometre can be selected and typed into, and they are drawn like ordinary cells. Rows without a member should take no typing at all. The name and time-per-kilometre cells should never take typing on any row, and should look read-only everywhere. This must hold however the user has rearranged the columns.

Today `TanmDlg1::Look` and `TanmDlg1::Selectable` only treat the last name, first name and time-per-kilometre columns as fixed when `Present(row)` is true. `Editable` is `Selectable` minus the badge column, and the badge exception also applies only to present rows. So on a free row every column, including the names, the time per kilometre and the badge, counts as editable. The existing test `TypingOnAFreeRowStaysInTheCell` records this: "H21" typed into the class of row 4 shows in the cell, and after OK slot 4 is still an empty `persanmRec`. The grid displays input that is never stored.

The cause is that a row's entry comes only from the member pick. Nothing typed beside an absent member has a record to land in. The grid should not pretend otherwise. The names and time per kilometre are a different matter: they come from the member file and from the times, so they are never typed into on any row. I want to pull that kind test into one small helper keyed only on the kind. `Look` and `Selectable` can then use it without regard to the row. `Editable` becomes: the row is present, the column is selectable, and the kind is not the badge. I prefer gating on the row inside `Editable` over quietly discarding typed text when it is stored. Blocking at `Editable` means the view never opens an editor and nothing ever shows, which is the real complaint. The view-level test in the window suite checks this through the actual table: typing at once, F2, Enter and a double click must all leave no open editor.

There are edge cases to pin down. Names should look read-only even on a free row and on a row far down, such as row 200. The plus column on a free row stays plain and is not drawn as read-only, since `Look` falls through to `TAnmGrid::Look` for other kinds. On a present row the entry's own cells, such as the class, stay editable. The badge stays non-editable everywhere. Because the helper goes through `KindAt(col)`, moving columns must not change which cells take typing. I will check that by setting `anmFormData1` to identity order and moving the class column to position 2, which pushes the last name to 3.

I will replace the old free-row test with one that runs a table of cases through the counting grid. The cases are names, class and place on free row 2, plus, badge and time per kilometre on free row 3, and the names and time per kilometre on present row 1. For each case I check that `Editable` is false, that opening the editor yields the shown text, and that closing it with typed text leaves the cell unchanged. At the end the stored map must be empty, and `CurAnm.persAnm` must be unchanged both before and after OK.

A second test covers moved columns. After the move, `Selectable(2,1)` must be true and `Selectable(3,1)` false, and `Editable(4,5)` must be false. Typing "H40" into row 1's class is stored. "Nilsson" typed into row 1's last name keeps "Berg", and on row 5 stays empty. After OK, slot 5 is still empty.

One assertion in `TheColumnsShowTheirKindsAndTheirMasks` also has to flip. `Selectable(2, 2)` on a free row was expected true and is now false, since the column is a name regardless of the row. The team grid gets the same rule in its own tests, where a free row takes only its name first, so I should keep the two grids consistent.